Exporting large recordings to CSV or TSV formats each number into a fresh string, which wastes allocations when millions of values are written. Number text should be appendable straight to an existing buffer, and the output must match the current formatting character for character.

Today `FormatNumberText(value, decimals)` clamps `decimals` to 0..15 and returns a new `std::string` from `fmt::format("{:.{}f}", ...)`. That is fine for single values. A row writer that formats every field of every row, probably in parallel, pays one heap string per number only to copy it into its line buffer. I want a variant that takes the output string and appends to it. I'll use `std::to_chars` with `chars_format::fixed` and the clamped precision, writing into a stack array and appending the range it wrote. The array needs to be large enough: the fixed form of the largest double has 309 integer digits, plus a sign, a point and at most 15 decimals, so 330 chars covers every case. With that size I can skip checking the error code.

The risk is any difference from fmt's output. To guard against it, the test compares the two functions directly, after a non-empty prefix. It covers ±0.0, values on the rounding boundary such as 2.675 and 2.005, tiny values and the largest and smallest doubles. It also covers 2^53+1, both infinities and NaN, with decimals of -1 and 16 to check the clamp. The header also needs the declaration, and the source file the include of `<array>`.